Search replies arrive by the hundred a second, and each one builds a formatted log message even when diagnostics are hidden or the diagnostics window does not exist. Callers need a cheap way to ask beforehand whether logging would record anything, so they can skip building text nobody sees.

I am adding a query next to `Log` that mirrors its early exits. It returns false when there is no `diagnosticsForm`. It returns true when called from a thread other than the form's, since the setting is probably not read there. Otherwise it returns what `IsSettingOn("show_diagnostics")` says. Then `PeerMessenger::HandleSearchReply` wraps its three `Log` calls in that check, so the `QString` work is skipped.

The real risk is the query drifting from what `Log` actually does. So I am extending `nothingUnlessShownAndFormExists` rather than writing a new test. That test already proves nothing reaches the form for an unset switch, for "no", "Yes" and "yes ", and for "yes" with the form nulled. At each of those points I assert the query is false, and I assert it turns true once the form is restored with the switch at "yes". The near-miss values pin down exact matching of the setting. The other-thread branch is not covered here and may deserve its own check.